Opening a CAD parts list still shows a "this feature doesn't exist yet" message when no CAD reader is installed. The CAD import is now part of the program and installs its reader at start-up. That placeholder message should go, and the stale comment and test that assume the import is missing should be brought up to date.

In readEstimate, the OpenKind::Cad branch calls MituHooks::LoadRookCsv when it is set. When it is not set, it clears the busy pointer, shows a MsgBox saying that reading Rook Design CAD data is not available yet, and returns OpenResult::Reported. Now that the CAD import installs its reader at start-up, that fallback is a leftover. I'll reduce the branch to a single conditional: call the hook if it exists, otherwise return OpenResult::NotOurFile, with no message and no pointer handling. Keeping the MsgBox for a build without the hook would keep alive a message that should no longer appear. NotOurFile seems the honest answer for a program that cannot read the file. The hook's header comment also still says it is empty while the import is missing, so that needs rewording.

The existing test nulls the hook and expects the box. It should instead install a reader that records the path and returns Reported. The test should then check that no box appears, that the reader received the chosen path, that no document opened and the folder is still remembered, and it should reset the hook at the end.